The chart shades a band wherever the dive's oxygen exposure goes past the CNS 100 % or OTU 300 limit, but the gas warnings list says nothing about it. A plan on oxygen at 6 m for three hours is far past both limits, yet the warnings list stays silent and the warning count leaves it out. The list should report oxygen exposure for the whole dive, over the same stretch of time the band covers, with the start and end times and the highest value reached. A dive that stays within the limits should show no such entries.

At present CGasWarningsModel gets its rows only from the dive's GasWarnings(), one row per gas. Each row has the ICD, EAD, high-O2 and low-O2 texts for that gas, and WarningCount() counts gas rows that have any text. The per-second predictions already carry kWarnCns and kWarnOtu in m_warningFlags, and the chart draws its band from those flags. The list never reads them, so the list and the band can disagree. That is exactly the case in the long oxygen dive.

Oxygen exposure belongs to the whole dive, not to one gas, so I don't want to push it into a gas's m_highO2 string. I'll derive it from the predictions instead. A free function ExposureWarnings(dive) goes next to BuildCursorReadout. For each of the CNS and OTU flags it walks the predictions from index 1, because the band starts at second 1. It records the first and last flagged m_time and the highest value, with CNS scaled by 100 to a percentage and OTU taken as it is. A flag is reported only if at least one second carries it. ExposureWarningText turns one of these into the "CNS above 100 % from … to …, highest …" sentence. The model keeps the result in m_exposure and adds those rows after the gas rows, with GasRows() marking the split. For an exposure row the gas column shows the CNS or OTU label and the high-O2 column shows the text. WarningCount() counts every exposure row, plus the gas rows that have text.

There are edge cases. data() must no longer reject rows past GasWarnings().size(), but it still has to check that bound inside the gas branch. Reload() must recompute the exposure list whenever the model is reset, and a null dive must give an empty list. Long sentences get cut off in a narrow list, so the tooltip role can return the display text.

The test runs pure oxygen to 6 m for 180 minutes under QAbstractItemModelTester in fatal mode. It then checks several things. There must be exactly two exposure entries, CNS first. The CNS entry must equal the first second, last second and highest CNS found by walking the flags separately, which needs an equality operator on the struct and <algorithm> for std::max. The second entry must be OTU. rowCount must be the gas rows plus two, and the labels must read "CNS" and "OTU". The CNS text must start with the formatted first time, and the warning count must be at least two. A short air dive to 10 m must give no exposure entries.